Appending a line to a path that holds a device still opens that device for writing before refusing it, and opening a device can be enough to start it doing something. The files read and appended should never take on a terminal as controlling terminal either. Devices and pipes should be refused with the "not a regular file" error, and directories with "is a directory", as before.

Right now `append_line` opens the path with O_RDWR, O_CREAT, O_APPEND and O_NONBLOCK, then uses `fstat` to refuse anything that is not a regular file. That stops the write, but the device has already been opened for writing. I want to `stat` the path first and fail before `open` when it exists and is not regular. I keep the `fstat` check after the open because something else can be put at the path between the look and the open. A missing path fails `stat`, so the open still creates it.

A directory needs its own code. Opening one for writing probably already fails with EISDIR, so callers may expect `is_a_directory` rather than `not_a_regular_file()`. The early check keeps that distinction. I also add O_NOCTTY to the append open and to every read-only open: `read_file_into`, `read_regular_file` and the hub log reader.

The test should run the pipe, /dev/zero and a directory through `append_line`. The pipe and /dev/zero must give `not_a_regular_file()` and the directory must give `is_a_directory`, with no append succeeding.